The "View" button beside the featured animal on the Profile page does nothing when clicked. Clicking it should take the user to the Browse page with a search already run for that animal's name. The search should be by animal name and should keep whatever kind the user last chose on Browse. Without this, users have to retype the featured name by hand to find it.

btnProfileAdoptFeatured is built with its "View" caption, but no OnClick is ever set, so clicking it does nothing. The "Adopt A Pet" handler, btnProfileAdoptClick, already reopens Animals through FForm.OpenTable on ADOUsers and switches pctMain to tbsAdopt. The new handler can call that first and then drive the Browse page the way a user would. It sets cbxBrowseField to item 1, which is AnimalName. It puts lblProfileFeatureName's caption into edtBrowseSearch. Then it calls btnBrowseSearchClick. I prefer reusing the page's own controls and search entry over building a query here, because the search and filter rules then stay in one place. I need to reach the page through FForm.BrowsePage() and include the combo box and edit headers.

There is a subtlety I have to note in a comment. Changing the shown text probably fires one search with the old text before the explicit search runs, so the final explicit call is the one that counts. I leave cbxBrowseSearch alone so the kind the user chose survives. The header should document this. The test should click View with the caption set to "Rex" and check four things: the Adopt tab is active, the field reads AnimalName, the search box holds "Rex", and both "Rex" and "REX" are listed, so the match ignores case. It should then choose "Dog" on Browse, click View again, and expect only the dog, with the kind still "Dog".